A Delete on the employees window while another program holds the database has no test. What is needed is a check that the window gives the office's busy message, deletes no employee and keeps showing exactly what it showed before, so that the same press works after the hold.

The employees tests already cover a Yes given to a window that closes while it asks. The case where the database is held by another program during a Delete has no coverage here. A shared held-save helper, deleteWhileHeldLeavesTheWindow, is joining saveWhileHeldThenAfter. It snapshots every box's text and every list entry with its check mark. Then it holds the database, answers Yes to any question, runs the given press and checks two things: the last message says busy, and the snapshot is unchanged. I'll use that helper and not write my own checks, so that employees matches the departments, operations, categories, customer and archive windows getting the same test.

The test selects employee "06" with clickLine so that something real is shown. It records the EMPLOYEES row count and runs the helper with a press on cmdDelete. Afterwards it checks that the count is the same. This pins two things: the refused delete leaves the row count unchanged, and the window is not cleared or moved to another employee. Whether frmEmployees actually meets this still needs a look.